The video/windowing source and its header don't match the project's formatting style. Several one-line function bodies are packed onto a single line. The early return after a failed window creation in openWindow has its ternary aligned far out to the right. The trailing comments on the WindowRequest fields in the header use uneven spacing. Running the formatter over these files produces churn, which makes later diffs noisy. The code should look the way the formatter would leave it, with no change in behaviour.

Right now the source puts small accessors on one line each, with the body inside the braces: videoHeadless, videoError, windowTitle, hideCursor and glProcAddress. Other short functions in the same file, such as setWindowTitle and swapWindow, already put the body on its own line. So the file mixes two styles. In openWindow, the check on a null g_video.window puts the condition and the return of the ternary on one line. The colon branch is then aligned under the question mark, pushed out to a far column. Both look like hand-formatting that the formatter's rules don't keep. The header's WindowRequest comments have extra spaces before the slashes, and the gap differs from field to field.

I'll make the files match what the formatter emits, rather than changing its configuration to accept the compact forms. The file already mostly follows the expanded style, so the stragglers are the exceptions. Each one-liner gets its body on its own line. The null-window return moves under the if, and the ternary's colon lines up under the question mark at the new indentation. Header comments get the formatter's spacing.

Edge cases are essentially nil. In the openWindow return, I have to keep the condition, the precedence of && against ?:, and both enum values exactly as they are. Nothing else should need to change. No test is needed beyond the existing build and suite, plus a formatter check confirming both files are now stable under it.